The day summary keeps its window pointer, font and measurements (line height, width, left, top) in file-level globals, and its font sits in a static owner that only the hide routine clears. This state outlives the summary it describes and is written from several places. If the window goes away by another route, the global pointer can be left pointing at a deleted object. Each summary should own its own font and measurements, and the font should go with it. The "shown summary" should read as empty as soon as that summary is destroyed. This matters because the month view's state is being moved out of globals in the same way.

Today `TheDaySummary`, `DaySummaryFont`, `DaySummaryLineHeight`, `DaySummaryWidth`, `DaySummaryLeft` and `DaySummaryTop` are exported globals. The font is really owned by a function-local static `unique_ptr`, and `SetSummaryFont` both replaces it and refreshes the raw `DaySummaryFont` alias. `MeasureLines` builds a new font from whichever of that alias or `MonthViewFontObject` is set. `HideDaySummary` nulls `TheDaySummary`, destroys the window and then drops the font. The pointer is only ever cleared by `HideDaySummary`. `FastView::~FastView` is defaulted, so if the window is torn down by any other route, for example the framework's auto-delete, the global keeps a dangling pointer.

I want the measurement state to live on the object it measures. `FastView` gets the font as a `std::unique_ptr<fw::Font>` member, plus the line height, width, left and top as plain members. `MeasureLines` then assigns the new font straight into that member. It still selects the new font into the DC before the move-assignment frees the old one, so the existing comment about ordering stays true. `ShowDaySummary` reads the position and width from `summary->` for `SetWindowPos`. A fresh summary has no font of its own, so the first measuring falls back to the month font, and each 0.9 shrink builds on the previous one. I'll say so in the header comment. With the font owned by the summary, `HideDaySummary` no longer needs to clear the font: the font dies with the window's object.

The shown-summary pointer moves into the anonymous namespace as `g_daySummary`, and other files reach it only through a `TheDaySummary()` accessor. I prefer this to keeping the extern and just adding a destructor. The accessor matches how `TheMonthView()` and `MonthViewFontObject()` are becoming functions elsewhere, and it stops other files from writing the pointer. The destructor clears `g_daySummary` only when it equals `this`. A summary that is being replaced, or was never registered because `ShowDaySummary` returned early, must not wipe a different live one.

`HideDaySummary` still takes the pointer, clears it and then calls `DestroyWindow`, so the destructor's check finds it already null. That is harmless. The case the destructor covers is a window torn down by some route other than `HideDaySummary`, where the framework's auto-delete deletes the object. `ResetDaySummaryDate` is now a member of the month view, so `HideDaySummary` calls it through `TheMonthView()` and skips it when there is no month view. That can happen in the reminder tests, which show a summary with no month view window around. `MeasureLines` also has to cope with `MonthViewFontObject()` returning null: I take the base font pointer first and pass null to `FontDescription` when both are missing, as the old nested conditional did.

Everything that named the globals has to follow. The day-summary tests switch to `TheDaySummary()` and read `DayCellRects` and `SummaryShownDay` from the month view. The reminder test can no longer poke `MonthViewFontObject` directly. It probably needs to save a month font in settings and construct a `CLorvoCalView` so that the pop-up has a font to copy. `DaySummaryDisplayTime` uses the private pointer, and I still need to search for any other reader of the old names.

Tests should pin down a few things. `TheDaySummary()` is non-null while a summary is shown and null after hiding or after moving to an empty day. Moving within a cell keeps the same window. The summary lands beside the main window, which shows the per-object left, top and width reach `SetWindowPos`. Hovering a day again after a click-hide shows it again, which exercises the month-view reset through the new route.